The HTTP client types currently live inside the auth module, even though the data-request code and other callers use them as well. They should sit in their own general HTTP area, so that auth holds only token and session logic and other modules stop reaching into auth for plain transport types.

In this file, `request_token` takes a `const HttpClient&`, builds an `HttpRequest` with `Method::Post`, sends it through `send_on_pool` and reads the result as an `HttpReply`. All three names resolve unqualified because they currently live in `hub::auth` next to this code. Once the client header moves out of auth into its own `http` namespace, those names stop resolving here. They have to be written as `http::HttpClient`, `http::HttpRequest` and `http::HttpReply`.

I could add using-declarations inside `hub::auth` instead, so this file would compile unchanged. I'd rather qualify the names explicitly, so nothing keeps presenting transport types as auth types. The rest follows the same pattern: the `send_on_pool` declaration, `refresh_session`, the `ApiState::client` member, and the data layer's `send_authorized` and `service_request`, which currently spell these types as `auth::`. The request's behaviour stays the same: the URL, headers and body, and the 200–299 check on `reply.status`. That means a token request and a refresh test should still pass with no changes beyond the build.